A body-part description can ask for a very large grid of actuators, and each cell then reserves its own full frame of output buffers, so the up-front memory grows with the cell count. The whole grid's reservation should stay bounded. An actuator that has been moved from should also keep working.

Today `ReserveOutput` sizes each cell's buffers from its characteristics: points, or a tenth of a second at the sample rate, times the bands. It caps that only at `kMaxReserved`, and the cap is per cell. `FromDescription` and `FromParameters` call it for every cell, and a grid may hold up to `kMaxCellsPerBodyPart` cells. A short description can therefore claim a huge total. I'll give the body part one overall budget of `std::int64_t(1) << 20` doubles. Each cell gets that budget divided by its cell count, with the divisor held at one or more, and `ReserveOutput` takes this as an extra cap. I prefer this to lowering the per-cell cap, which would also starve small grids. Allocation can still fail, so both builders wrap their work and turn `std::bad_alloc` into `std::nullopt`.

Separately, the implicit move moves the `shared_ptr` to the characteristics and probably leaves the source null. After that, `RenderingNeed` and `Characteristics` dereference nothing. I'll write a move that takes the buffers but copies the shared pointer. Declaring it drops the implicit copy operations, so I default those again. Tests should build a 65536-row grid and check that the summed amplitude capacity stays within the budget. They should also check that a moved-from actuator still has characteristics and the same `RenderingNeed`.